The layout check on the status label's "missing" text only checks that the two list bullets are about 8 px across, allowing a couple of pixels either way, and it says nothing about where they sit. A regression that shifts a bullet sideways, shrinks it by a pixel or squashes it vertically would pass unnoticed. The check should pin each bullet exactly: its width, how far into the label it starts, and its height. The one legitimate exception is a bullet whose last rows fall below the label's bottom edge. Failures should report every bullet's measured size and position.

Today the label reader keeps only aggregates about bullets: a count, the tallest height and the widest width. `ExpectStatusText` in the missing-text case checks that the count is 2 and that `bulletWidest` lies between `kBulletSize - 2` and `kBulletSize + 1`. That tolerance was there to cover antialiasing, but Wine fills an ellipse without smoothing, so a bullet's ink is exactly as wide as its box. The window adds nothing and only hides regressions. And since only the maximum is kept, a narrower second bullet is hidden behind a correct first one, and nothing records where either bullet is.

The fix starts in the reader. Instead of incrementing a counter and tracking maxima, it keeps each detected bullet as a RECT in a vector, `reading.bullets`. Every caller that used `bullets` as a number now needs `bullets.size()`. In `ExpectStatusText` I convert that size to a long once, so the count string and the equality checks stay the same as before. I also need to look through the rest of the project for any other users of `bulletTallest` or `bulletWidest`, since those fields go away.

With the rectangles available, the width check becomes exact. I loop over them, require every width to equal `kBulletSize`, and build a comma-separated list of the widths for the failure detail. That way a mismatch shows every bullet's width, not just the largest. The expectation text names the size and ties it to the label's font being in points, which is why the width holds at any density.

Position and height go in a separate `ExpectBulletsAsDrawn`. It takes the reading that `ExpectStatusText` already returns, so it needs no second screen capture. It lives apart because `ExpectStatusText` is probably called for every text state and every scenario, while the layout scenario is the one that knows the screen is laid out as designed. For each bullet it notes the offset within the label and the size. It then expects the left offset to be exactly `kBulletLeft`, relative to `LabelOnScreen()`. That constant, 25 px into the list item whatever the screen's density, probably still needs defining next to `kBulletSize`.

Height is the edge case. At 96 dpi the second bullet's last row falls just below the label's bottom edge. The reader scans only `label.top` to `label.bottom`, so it sees one row fewer. Rather than loosen the check, I compute the expected height as the smaller of `kBulletSize` and `label.bottom - ink.top`, and expect it exactly. When the bottom edge cuts a bullet, the message says so. This stays strict at every density while admitting the one real clipping case.

For the tests themselves: in the missing state, both bullets must be exactly `kBulletSize` wide, start exactly `kBulletLeft` from the label's left edge, and be full height unless the bottom edge clips them. The running state must still report zero bullets. `ScenarioLayout` chains the two calls, so the notes print each bullet's measured offset and size on every run, which helps when a different dpi shifts things.